The associations code keeps its own helper for pulling the program's file name out of a path. Other parts of the setup code split paths too, and each does it its own way. Path splitting should be one shared, tested text utility. It should understand both backslash and forward slash, so association names stay consistent with the rest of the code.

Today install::ApplicationName returns the text after the last separator of a program path. Its tests check that "C:\P\bin\viewer.exe" and the mixed "C:\P/bin/viewer.exe" both give "viewer.exe", and that a bare "viewer.exe" comes back unchanged. That is generic path handling sitting in the install layer. I want folder and file-name splitting in the text module, with a chosen separator set: both slashes by default, and backslash alone when a caller needs only that. Then association naming can use the same routine as everything else, and I avoid adding a second near-copy.

The association test should then check the text function directly with the same three inputs and expect the same results, so behaviour does not drift. This test file also needs the text header. It moves from the Win32-specific registry header to the general platform one, and other tests probably need the same switch. The text tests should cover the edge cases: a path that ends in a separator gives an empty file name, an empty path gives two empty parts, and a backslash-only set leaves forward slashes inside the file part. Callers of ApplicationName still need a look before it goes.